Several faults in the station's main window need fixing. When a step that shows the wait window fails, the window stays up and covers the error message. An error during the lock-screen log-in escapes the log-in loop, and a lost connection there does not end the program cleanly. Alt+F4 or the window manager's close skips the quit question and the open-tables check, and the version gets written even when the program ends on its own. A key the hidden code field refuses is handed back to it again. Pressing a modifier key alone is also forwarded as if it were part of a code.

Today the `stoliki`, `karnety` and `historia` button handlers call `FDialogi.czekaj(17)`, run the window, and then call `czekaj_off()` by hand. If `FOkna.stoliki`, `karnety`, `historia` or `lista` throws, `chronione` catches the exception before `czekaj_off()` runs. `obsluzWyjatek` then shows its message while the wait window is still up. I want two things here. The wait should belong to a scope, so I'll use a `Czekanie` guard on `FDialogi`. And the error handler should call `czekaj_off()` first, before the `SilentAbort` check, so that any error path clears the screen. `sprzedazParagonowa` turns the wait off after the bill window, because the product list may have left it on. There I'll use `Czekanie c(FDialogi)` with no number, which probably only switches the window off when the scope ends.

`otworzListe` has its own bug. It stops `blokowanie` by hand and builds a `WstrzymanieBlokady` only at the very end. On the `wynik == 4` path the function returns before that line, so nothing restarts the lock timer. I'll take the guard at the start, return `niedostepne()` early, keep the wait scoped around `FOkna.lista`, and call `sprzedazParagonowa()` after the wait is closed but still inside the guard.

The lock timer runs `petlaBlokady`, and today an exception from `zaloguj` or from the rights check leaves the whole loop. I'll pass in a callback that returns what `obsluzWyjatek` returns, so the error handler now reports a bool. It returns false only when `handleUnhandledError` says the connection is gone. In that case the loop sets `zakonczyc`. Otherwise it clears the operator and asks again. `blokowanieTimer` therefore has to quit on any `zakonczyc`, not only at start-up. `FKoniec` stays tied to `startowa`, because the end after a lost connection is not the start-up refusal.

Closing from outside goes straight to `closeEvent`, which currently emits `zamykanie` every time. That signal is where the version is written. I'll move the question and the `moznaZamknac` check out of `zakoncz` into `zgodaNaKoniec`. For a spontaneous close when `FZamykanieDozwolone` is not yet set, `closeEvent` will run it inside `chronione` and ignore the event if the operator refuses. `zamykanie` is emitted only when `FZamykanieDozwolone` is set. A non-spontaneous close from the program itself, such as at start-up without an authorised log-in, the updater, or a lost connection, then closes without asking and without writing the version. I still need to look at who listens to `zamykanie` and check that none of them relied on the old behaviour. I also need to check that `zakoncz`'s own `close()` still counts as agreed, which it does because it sets the flag first.

Both `eventFilter` and `keyPressEvent` copy the key into `Edit1`. If `Edit1` ignores the key, it propagates up to this window's `keyPressEvent`, which forwards it again. I'll route both paths through one `przekazDoPolaKodu` method with a re-entry flag, and `keyPressEvent` will skip forwarding while that flag is set. Separately, `klawiszDlaKoduKreskowego` will return false for Shift, Control, Alt, AltGr, Meta and CapsLock, so a modifier pressed alone no longer steals focus.

Tests should cover these cases. When a wrapped window throws, the fake dialogs must record `czekaj_off` before `komunikat`. A `petlaBlokady` whose `zaloguj` throws should ask again when `blad` returns true, and should end with `zakonczyc` and a cleared operator when it returns false. A spontaneous close event should be ignored when the question is declined, and `zamykanie` should not be emitted on a programmatic close. A key the code field rejects must be delivered once, not recursively. Finally, the modifier keys should map to false.